There is no way to make a film of the picture on screen growing. Users want a command, on the F key, that renders this film in the background and saves it as an MP4 in the momentart folder of Videos. Escape should cancel a running film the same way it cancels a Large render.

The windowCommands() table lists each panel command with its label, a rectangle on kPanelRow, a key, an action and a help text. Variations sits at x 4020 with width 870. After it comes the cancel-or-exit entry, bound to Escape, whose help names what it cancels: a Large render, the variations, and commands waiting their turn. Film needs its own row in this table. I place it after Variations at x 4980, with the same 870 by 390 size, under the F key, with the Film action on the panel. Its help text tells the user where the MP4 ends up.

Escape now also stops a film, so its help text has to name films as well. A film runs in the background, much like a Large render. The status display is probably becoming a more general task line so it can show either job, and tests that include the old Large render status header will need to switch to the new one. I still need to check that F is not bound already and that the new rectangle does not overlap anything on the panel. Tests should pin down that F dispatches Film and that the help text mentions the Videos folder.